Camera exposes its bound CUDA processing tasks to QML as a plain list of QObject pointers. QML should instead get a live item model that tracks additions and removals. The C++ tests that read a camera's task binding must keep comparing the bound tasks against expected vectors.

Today Camera::cudaProcessingTasks() returns something that compares directly against std::vector<vela::CudaProcessingTask*>, and the QML property reads a separate QList<QObject*> through cudaProcessingTaskObjects. The property is being changed to a QAbstractItemModel*. The accessor then returns an object-list container, probably ObjectList from platform/graph, whose interface is Qt-style: size() returning int, isEmpty(), at(). Because of that, the camera round-trip test in this file can no longer put read->cudaProcessingTasks() straight into QCOMPARE against the vector.

I don't want to add a vector-returning accessor to Camera only for tests. I'll use the shared test helper vela::test::objectsOf from ObjectLists.h, which the other server tests also use now, to turn the list into a vector of the objects. This file only needs that include and the wrapped comparison. The test still has to pin down that the camera read back from JSON is bound to exactly the second task of the re-added GPU, gpuAgain->taskList().at(1), and to nothing else.